The test helpers hard-code their own waits when starting, polling or ending processes: 10000 ms for tools, 5000 ms for Xvfb to start, and a timeout that each caller passes to the output and exit waits. Other test files use other numbers again. On a slow or loaded machine these scattered limits cause false failures, and tuning them means hunting through every file. All process waits in the test support should follow one shared limit.

In this helper file, runTool waits 10000 ms for the tool to finish. The Xvfb starter waits 5000 ms for the process to start and passes 10000 to spinUntil while reading the display number. The process wrapper's waitForOutput and waitForExit take a timeoutMs from each caller and pass it through to spinUntil. Every call site picks its own figure, so the suite has no single knob. The journey test already defines its own kStep of 20000 for the same purpose. I will use the shared velmorant::testing::kWait in place of the literals. I will drop the timeoutMs parameters so that spinUntil uses its default, which is probably kWait. A smaller local constant or more parameters would keep the drift alive. I leave the 3000 ms waitForFinished after kill() as it is, because that is cleanup after a forced kill, not a wait for the program under test.

Removing the parameters breaks every caller of waitForOutput and waitForExit, so I have to find those calls and remove their timeout arguments. The journey test's kStep goes away in favour of kWait, and the standin and engine tests switch their 5000 and 10000 literals to it too. I still need to check that spinUntil's default really is kWait. The existing tests are the check: they should compile and pass without any per-call timeouts.